When the test-quit environment variable is set, the window dumps its caption, status label and ROM label to stdout before exiting. The caption currently comes out raw, still holding the "[*]" placeholder. It should appear as the title bar shows it, with an asterisk only when there are unsaved edits, so tests can check the modified state.

QuitForTestsLater reads kTestQuitVariable as a delay. If the value is a number, it schedules a single shot that prints window.windowTitle() and the texts of lblStatus and lblRom, then flushes stdout. windowTitle() returns the template string as stored, so whenever the title carries the "[*]" placeholder that Qt uses for the modified mark, the printout has the literal placeholder. A test reading stdout then cannot tell an edited window from a clean one.

I want the printout to match what the title bar shows. I'll take a copy of the title and replace "[*]" with "*" when isWindowModified() is true, and with an empty string when it is not. Then I print that caption first, followed by the two labels. This handles only the plain "[*]" case. Qt's "[*]" escaping rule for a literal placeholder is probably not worth copying here. A test should cover both states: a clean window printing the title with no marker, and an edited window printing it with "*" where the placeholder was. Other test expectations may shift as well, such as the settings-store message, which now names ShowSave and BackupBeforeSave together.